During a download run the worker thread blocks on the GUI thread for every display update: showing the current file, moving the gauge, reporting transfer progress and finishing each step. When files are small or come from a fast server, the run spends its time waiting for the window instead of fetching, and a busy GUI slows the whole run. Display-only updates should no longer hold the run back. Their order must be kept, the files must come out the same, and a stop requested mid-transfer must still take effect at a clean file boundary.

Today every report from TThread_Operation goes through Host.Synchronize. In the dialog that is a BlockingQueuedConnection, so each file costs at least two round trips to the GUI thread, plus one for each progress tick. Synchronize also sets InSynchronizedCall, and a close that arrives during a call is deferred through ClosePending until the call returns. Most of these calls only show something and expect no answer. Making the worker wait for them is the whole cost.

I am adding a Post to TRunHost. Its default forwards to Synchronize, so hosts that run calls directly keep working unchanged. In TForm_Ope, Post from the worker pushes the call into a mutex-guarded queue and returns. The queue drains in three places: on a 20 ms QTimer, at the start of every Synchronize, and once more in FinishWorker after the worker is joined. Draining before each synchronized call keeps posted and synchronized calls in one order, which the interface comment promises. I considered a plain QueuedConnection per call instead of a batch timer. It would flood the event loop with one event per report. Batching also keeps the worker from waking the GUI thread each time. The queue must not grow without bound behind a stalled window, so once it reaches 256 entries Post does an empty Synchronize. That drains the queue and makes the run wait just that once. The deferred-close logic moves into RunSynchronized, so queued calls get the same treatment as synchronized ones, and RunPosted runs each queued call through it.

On the worker side, FileStep currently mutates ToNumber, SkippedCount and MissingInARow, and calls Commit, inside a synchronized lambda. All of that moves onto the run thread. Commit still synchronizes where it asks or tells the user something. What goes into Post is captured by value: the url, the path, the number and the TStepResult. By the time the GUI runs the call, FromNumber may already have advanced, so the gauge must use result.FromNumber rather than the live member. Folder creation also leaves the GUI call, since it is file-system work and not display. ReportProgress posts a copy of the progress value.

The awkward edge case is stopping. The window may now show a file the run has already moved past. A stop during a transfer sets ClosePending, but the run only learns of it when the next synchronized call finishes, and that could be well after the click. So RequestClose and closeEvent call Worker->Terminate() right away, while the window itself still closes later. Another edge case is a Post from the GUI thread itself: there it runs immediately through RunSynchronized, with no queue involved. The timer starts in FormShow and stops in FinishWorker, followed by a final drain so nothing posted is lost.

For tests, TRecordingHost gets a PostsLate mode that holds posted calls until the next Synchronize, which mimics a slow window. The parallel run test should check that a six-connection run with late posting gives the same record as a single-connection run: the same steps, files and names. That pins down that no run state depends on posted calls having already run.